Defining an item in code takes six calls today: create an unnamed item, then set its name, OPC item id, column name, column type and key one by one. Because this is so verbose, the sample-project writer and the engine test helpers each carry their own private copy of the same helper function. There should be one supported way, on the item itself, to create a fully configured item in a single call. If the requested name is already taken in the group, that call must fail and leave nothing behind; the piecewise route can leave an unnamed item in the group.

The sample-project writer in main builds two groups. Each item goes through a file-local AddItem in an anonymous namespace. That helper calls TItem::Create(group) and then SetName, SetItemName, SetFieldName, SetFieldType and SetKey, with the key defaulting to empty. The test support header defines an almost identical inline AddItem in tagsink::testing that takes std::string arguments. Another fixture spells out the same setter sequence by hand. All of them share one weakness: if SetName throws because the group already has an item of that name, an unnamed item is left in the group.

I'll add an overload TItem::Create(owner, name, item_name, field_name, field_type, key = {}) that takes string_views. It creates the item and wraps SetName in a try block. On failure it calls owner.DeleteChild(item) and rethrows, so a refused name adds nothing. I prefer this to moving one of the AddItem copies into a shared header. A plain helper would keep the leak, and it would live in a test or sample namespace instead of next to the class that owns the invariant. string_view covers both the const char* literals used here and the std::string concatenations in the routing test. Only the name check needs the rollback. I'm assuming the remaining setters don't throw for these inputs; I still need to confirm that.

Once the overload exists, the private AddItem in this file goes away along with its anonymous namespace. The six items become direct TItem::Create calls with unchanged arguments, so the project it writes should not change. The test AddItem, its using-declarations and the hand-written fixture get the same treatment. A unit test should check that every field, the key and the owning group are set. It should also check that a name differing only in case ("LEVEL" against "Level") throws ProjectError and leaves ItemCount at one. Finally, it should check that omitting the key gives an empty key.